When a well-formed job or user-data request names a function that the station has no service for, the server sends nothing back. The client then waits out its whole time-out, often five seconds, before it sees a failure. The server should instead answer such requests at once with the usual S7 "function not offered" error, so that peers fail fast and the link stays usable. Ack-data PDUs without a service, and requests too short to carry a function, should still get no answer. The unit tests should pin down the answers byte for byte.

Right now `S7ServerEngine::Dispatch` looks up the job table by the first parameter byte and the user-data table by `UserDataIndex` of bytes 15 and 16. It returns whatever sits in the slot, and that is null for every function nothing implements. For user data it also falls through when the index is past the table's end. A null service means the engine writes no answer. The dispatch test lists "job 0x00", "user data 0x41/0x15" and "type-and-group 0xFF" as cases with an empty expected answer. The shipped-table test checks that groups 0x41, 0x44 and 0x47 produce nothing and leave `Result()` at -1. Real clients don't read silence as a refusal, so they hang until their time-out.

The fix belongs in `Dispatch` itself, not in the tables. I could pre-fill every empty slot with a refusing service in `FillTables`, but that wouldn't cover a user-data index beyond `userDataTable_.size()`. It would also muddy the test that every shipped row fills a slot of its own. Returning a fallback from `Dispatch` whenever the looked-up service is null, or when the index is out of range, handles both cases. The tables stay a plain map of what is really offered.

The fallback answers according to the request's kind. A job gets an ack-data header carrying the request's reference, error class 0x81 and error code 0x04, with no parameter or data. A user-data request gets the answer type for its own group: 0x80 OR'd with the low nibble of the request's type-and-group, so 0xFF comes back as 0x8F. The answer repeats the request's subfunction and sequence number and carries parameter error code 0x8104. These are the codes S7 peers already know from modules that lack a function.

The fallback must not reach further than that. Ack data is itself a response, so answering an unknown ack-data function would be wrong. "Ack data 0x1D" keeps an empty answer. A job with no parameter byte and a user-data PDU with only 7 parameter bytes aren't well formed enough to name a function. They still break out of the switch and get nothing. There is one more edge case. A user-data subfunction of 0xFF in a valid group probably indexes past the table, and it must be refused the same way as an empty slot inside it. The sequence number has to be echoed from the request, not hard-coded, so I'll give one case a sequence of 3.

Other tests lean on the old silence. The session-frame test uses "a function without a service" (job 0x00) as a PDU that gets no answer. It now has to use an ack-data PDU such as 0x1D instead. The end-to-end scenario that sends 0x41/0x15 and type-and-group 0xFF currently expects no reply, and it has to expect the refusal on a link that stays open. A new end-to-end test should show that the refusal arrives well inside the clients' time-out and that tshark decodes it cleanly.

In this file I'll add a `NotOffered` helper that builds the expected user-data refusal from type-and-group, subfunction and sequence. The dispatch cases will expect the refusal where they used to expect nothing, plus the new subfunction-0xFF and ack-data-0x1D cases. The shipped-table test becomes a check that group 0x44 with subfunction 0x05 and subfunction 0x13 + 1 each get exactly one refusal, with `Result()` now 0. It also checks that job 0x99 gets the bare ack-data header with 0x81/0x04.